Every replication-manager request file declares its own little templated factory per handler family (for query-by-id, by job id, by unique snapshot id, the no-request list calls, and so on), and each factory body is the same one line: serve the request/reply pair through the handler case for a given member-function template instantiation. This boilerplate is copied across many files, drifts in formatting, and must be rewritten whenever a new handler family appears. I want the per-version served-case constants built from one shared, uniform spelling, with no per-file wrapper templates, and identical runtime behaviour.

Right now this file defines four constexpr function templates inside its anonymous namespace: QueryReplicationVolumeCase, GetReplicationVolumeListCase, QueryReplicationVolumeByJobIdCase and QueryReplicationVolumeByUniqueSnapIdCase. Each one just returns cases::Serve<Req, Reply> (or cases::Serve<cases::NoRequest, Reply> for the list variant) applied to &cases::HandlerCase<&ReplicationMgr::SomeHandler<...>>. The exported constants such as QueryReplicationVolumeCaseV1, Case42 and V3 through V5, the list cases, the job-id cases and the snap-id cases are then produced by calling these wrappers with their type arguments. The wrappers carry no logic of their own; they only bind a handler name to the Serve/HandlerCase pattern.

The need comes from repetition rather than a defect. The same shape shows up in the SNR volume code, the vol-snap-param code and the snap-engine-info code, each with its own set of near-identical wrappers, and the last two with a repeated "list requests carry nothing" comment. The only thing that varies is the member-function template name, and C++ cannot pass an unnamed member template as a template parameter, which is why every family needed its own wrapper. Only a macro can take the handler name as a token, so I am using two shared macros: SERVE_HANDLER_CASE(Handler, Req, Reply, Args, Ret) and SERVE_LIST_HANDLER_CASE(Handler, Reply, Ret), the second for calls that have no request. One generic variadic template would not work here because the handler identifier itself has to be spliced in. Keeping a macro per family would only move the duplication.

The macros have to expand to exactly what the wrappers returned: cases::Serve<Req, Reply>(&cases::HandlerCase<&ReplicationMgr::Handler<Req, Reply, Args, Ret>>) for the general form, and cases::Serve<cases::NoRequest, Reply>(&cases::HandlerCase<&ReplicationMgr::Handler<Reply, Ret>>) for the list form. The list handlers take only Reply and Ret as template parameters, so the list macro must not forward a request type to the handler. One subtlety is that template arguments containing commas would break macro argument splitting. All the types here are plain identifiers, so that is fine, but the shared header should note the restriction. The macros should also qualify names fully (cases:: and ReplicationMgr::) so they expand correctly from any namespace. The constants here are defined after the anonymous namespace closes, and in the SNR file that namespace disappears completely.

Some things stay untouched. ServeQueryYBVolumes and QueryYBVolumesCase do not follow the handler-template pattern and keep using cases::Serve directly. The anonymous namespace stays because ServeQueryYBVolumes lives in it. Every constant keeps its name and its ServedCase type, so the dispatch tables that reference them need no changes.

Beyond this file, the macros need a home in the shared cases header that all these files already include, probably alongside cases::Serve. The SNR, vol-snap-param and snap-engine-info files get the same conversion so no stray wrappers remain. I should also grep for any other files that still define their own wrapper per handler family.

For testing, behaviour should be bit-for-bit identical. A compile-time check that each converted constant equals the old expression would be ideal, if ServedCase supports comparison. Failing that, the existing per-version request tests should be run, making sure at least one list (NoRequest) case and one four-type case still route to the correct handler instantiation and produce the expected reply type for every version.